The power-off logic after an unattended recording or playback reaches into the whole application object. It reads the voice, settings, error log, window list, clock and ending flag from it, and it keeps its own "countdown showing" flag there as a public field. This ties the countdown and power request to everything the application owns. It also makes the logic hard to reason about or test on its own. I want the countdown-and-power-off feature to own its state and depend only on what it actually uses. Its behaviour must not change.

Today there are three free functions. armShutdown takes the TavistoApp and a frmMain and guards on app.shutdownArmed and app.ending. It sets the flag around a modal frmShutdown countdown that is driven by app.now() converted to seconds, and if the countdown runs out while the app is not ending, it calls powerOff. powerOff loops over app.windows, calling shutdownSub on each, which prepares the tape and saves settings. It then asks requestPower with the action from app.settings, and on failure logs the detail and shows the message box on the given window. The whole TavistoApp gets passed around just to reach a handful of members, and the shutdownArmed flag sits among unrelated app state.

I'll make this a PowerOff class that holds references to the voice, settings, error log, window registry, a clock callable and the app's ending flag. It will keep armed_ as a private member. The app will own one instance, constructed from its own members, and frmMain::armPowerOff will call app_.power.arm(*this) instead of the free function. shutdownSub is only two lines with one caller, so I'll fold it into the loop and keep its comment. The app header then needs to include the new header, and shutdownArmed goes away. I still need to check that nothing else reads that field or calls the old free functions.

The members and the callable are held by reference. That means the app must declare power after voice, settings, errorLog, windows, clock and ending, so each is built before it's bound. I'll check the clock member's type matches. ending_ has to be a reference and not a copy, or a later requestEnd would not stop the power-off. A test should show three things. A second arm while armed does nothing. Arming while ending does nothing. A failed power request logs the message and returns false.